Redoing a deletion acts on whatever is selected at that moment, but it always removes layers. In pixel-selection mode, pressing delete erases pixels instead. Redo should do exactly what pressing delete would do now, and it must leave the undo history around it intact.

Right now `RestoreStep::run` handles a redo by switching to the page and calling `store.removeSelected()` directly, then keeping the returned removals. That skips `deleteSelection()`, the handler the first deletion went through. So the pixel-selection branch is never taken, and in that mode redo deletes layers. When the page is gone it just returns, and the step is not marked obsolete. The fix is to run the same handler again. That handler registers a step, though, and pushing from inside a redo would nest into the `QUndoStack` and disturb the history.

So I add `capturingStep`, which temporarily redirects `registerStep` into a local pointer. I save and restore the previous pointer with `std::exchange` so nested captures stay correct. A push would run the step's first redo, which does nothing because the change is already made. The captured path calls `step->redo()` itself to keep that bookkeeping the same. If the captured step is a plain `RestoreStep`, I take its removals. Otherwise the step stores it in `m_became` and forwards undo, redo, text and obsolete state to it from then on. If nothing was registered, or the page is gone, the step becomes obsolete. Tests should cover three things. A redo in pixel mode erases pixels and a later undo restores them. A missing page makes the step obsolete. The stack's count is unchanged after a redo.